The data module now does the file-generation run on its own worker, so clicking the generate button returns before the run is over. The harness still treats the click's return as the run's end: it exits early, reports the wrong status, and stops measuring event gaps too soon. A stop signal also just ends the loop and leaves the run going. The harness should wait for the run's reported end, and end at once when the window refuses the click. On a stop signal it should give the run up and wait for it, as the module does. Gap measurement should cover the whole run.

Today the single-shot started by `run` paints the window if gaps are measured, prints "started", clicks `btnGeraArq`, and then, taking the click's return as the run's end, stops `batida`, records the last gap and calls `QCoreApplication::exit` with `parada.status()` or `kFailed` or 0. The stop handler in `StopAnswer` only queues an exit, which happens only when `runEnded` is false. Both assume the run is synchronous inside the click. Once the run is on the data module's worker, that assumption breaks: the click returns at once, `dm->erro` is not yet known, and a stop signal quits the loop while the worker is still busy.

I will pull the end-of-run work into one closure, `fim`, and connect it to the module's `execucaoTerminada` signal with `janela` as context, so it runs on the GUI thread. The click stays in the single-shot. The window's checks may refuse the click, and then no run starts and no end signal comes. So after clicking I check `dm->emExecucao()` and call `fim` directly when nothing is running. I prefer this to polling or to blocking on the worker, because blocking would freeze the event loop the gap timer is meant to watch. It also keeps a single code path for the exit status.

For the stop signal I want the harness to answer the way the module does. The handler queues a step that returns if the run already ended, otherwise calls `dm->Interrompe()`. It then queues a second step that exits with `status()` only if the run still has not ended. Queuing the exit behind the interruption lets an end report already waiting in the queue be handled first, so the run's own account of itself probably wins. I need to check that `Interrompe` is safe to call from the GUI thread. I also need to check whether the worker can post its end after the second step has already exited. In that case the status would come from `parada` rather than `fim`, which is still correct for a stop. The header comment changes to say the 10 ms timer runs from the click to the run's end.

A test should pin down three things. A normal run prints "started", then its end, and exits 0 or with the failure code only after the worker is done. A refused click exits promptly without hanging. A stop signal sent mid-run interrupts the run and exits with the stop status. With `TCERA_EVENT_GAPS` set, "event-gap-ms" should reflect the whole run and stay small while the worker is busy.